Several benchmark programs each carry the same block of code that copies the large tarv_big.mdb fixture into a temporary folder, makes it writable and changes into that folder. Any fix to this setup has to be made in each of them. The benchmarks should share one copy of that setup, and its behaviour should stay the same.

The grid page, report preview and dataset open benchmarks each create a QTemporaryDir. Each copies HALDRIN_SHARED_DIR "/jet4/fixtures/tarv_big.mdb" to "tarv.mdb" inside it and prints "cannot copy tarv_big.mdb" if the copy fails, then returns 1. Each then sets owner read/write permissions and switches the current directory to the temp folder. I will move this into a helper that takes the QTemporaryDir, returns the copy's path, and returns an empty string on failure. Each caller then checks isEmpty() and returns 1. The caller keeps owning the QTemporaryDir, so the folder lives for as long as main does. The helper has to keep the stderr message, the permission change and the directory change, because the module probably depends on the working directory.

In each benchmark the QDir and QTemporaryDir includes become unused. The report bench keeps QFile, probably for other uses. The new header must provide QTemporaryDir, because the callers still declare one. It is worth checking whether any other bench has the same block. A quick run of each bench should confirm it still opens the copied database, and that a missing fixture still exits with status 1.